The Engine_2_Press_Diff gauge is only a stub today. It draws its face bitmap and nothing else, so there is no needle and no tooltip. It should show engine 2's compressor-turbine pressure difference on a 0 to 1 kg/cm2 scale, read from the host's engine 2 pressure ratio. Hovering over it should give a tooltip with the value the needle shows, to two decimals. It should behave the same as its engine 1 twin.

Right now the gauge is a single StaticImageElement on bitmap 1210, registered as its only root. Its mouse-area list holds one empty region. So it draws a fixed face, never reads host state and never offers a tooltip. The header comment says as much. The sibling pressure gauges are becoming real dials built from the shared pressure_dials header, and this gauge should match them. I'll read host variable 649, the engine 2 pressure ratio, and hand it to familyDial together with pressureDifferenceFamily and pressureDifferenceScale.

The family template takes a file-local double, engine2PressDiff. It holds what the needle showed in the latest frame, and the tooltip prints that value, so the number on hover matches the drawn needle. Oil pressure works differently: it passes the variable number and reads the variable again for the tooltip. I'm not doing that here because the value shown is derived from the ratio rather than the raw reading. The hand-written face, roots and mouseAreas go away, and gaugeHeader takes dial.roots and dial.mouseAreas instead. The dial must stay constinit so that its initialization order does not matter. The tooltip format is %1!04.2f! kg/cm2, the same as engine 1's. Engine 1 gets the identical change with variable 630. A test should check that variable 649 is read, that the tooltip prints the stored needle value rather than the raw ratio, and that no key events are sent.